The bridge's script world and message handler names are declared as string views. Each GTK backend file that hands them to WebKit keeps its own std::string copy just to get a NUL-terminated C string. Make the names usable directly as C strings at every WebKit call, and drop the duplicated namespace-scope copies.

Right now `script_world_name` and `message_handler_name` are `std::string_view` constants. The WebKit user-content and JavaScript-call APIs take `const char*`. A string_view isn't guaranteed to be NUL-terminated, so this file keeps a namespace-scope `std::string world_name`. `attach_bridge` also builds a local `std::string handler` before calling `register_script_message_handler_with_reply`. The event-delivery file holds a second copy of `world_name`. These are strings that exist only to supply `.c_str()`.

I'll redeclare both constants in the bridge header as `inline constexpr char[]`. They then decay to a NUL-terminated `const char*` and can go straight into `add_script`, the handler registration and `webkit_web_view_call_async_javascript_function`. Adding a `.data()` call would lean on a termination guarantee the view type doesn't make, so I prefer changing the type. Other uses of these names that expect a string_view probably still convert implicitly from a char array, but they need a look. The registered handler name and the world name must stay "vitrail" and match across the handler, the isolated script and event delivery. A test should check that messages still reach the isolated world and that delivery lands in that same world.